Graftals in a scene all look identical today. Every instance of a graftal has the same size, width, lean, hue and value, so fields of grass or leaves look stamped. We want a graftal to carry amounts of variation that make its instances differ from one another. Each instance's look must depend on where it stands, not on chance. It must then look the same in the window, in a rendered picture of the same view, and after the graftal and scene are saved and loaded again.

At present a graftal has no notion of variation, so every instance is drawn the same way. Once instances can differ, the danger is that the difference comes from something unstable. That could be a random generator advanced per draw, the order in which instances are visited, or pointers into the library. Any of these would make the window and an offscreen picture disagree, and would make a reloaded scene look different from the saved one. The variation for each instance therefore has to be derived from its placement alone. The amounts are stored with the graftal in its own variation file so that they survive a save and reload.

In this test I want to pin down the round trip end to end. I start with the sphere view using toon shading and antialiasing off, so the window's framebuffer matches the picture exactly. I dress one graftal and give it nonzero amounts (0.3, 0.2, 15, 40, 0.3). Then I compare the window grab with pictureOf.

Next I save the graftal and the scene state and remove the graftal's instances, so nothing still points into the old library. I destroy and recreate the TreeManager, reload all graftals, point the scene's graftal lookup at the new library, and check that the variation read back equals the amounts. I then make that graftal current, load the scene, and require the picture to match the earlier one pixel for pixel.

For this to work, TreeManager has to be destroyable and re-creatable inside a test. The scene needs setGraftalLookup and removeInstancesOf, and the library has to save and load variation through saveGraftal and loadAllGraftals. Whether all of these already exist still needs a look. Other tests cover the rest: reading the variation file defensively, render-command reproducibility across split turntables, and renames and duplicates carrying the variation along.